When the display goes to sleep, the screensaver's animated objects keep stepping in the background. They burn CPU and their state drifts away from the scene that is no longer visible. Each object's worker should take no steps while the display sleeps. On waking, a worker that was running should continue from the state it had, with no fresh start. An object that was stopped should stay stopped.

Right now an object's Worker (an ObjectThread that calls Tick) keeps running as long as the object is started. SetManualStepping and StepNow exist, but nothing lets the UI hold a worker still without stopping it, and Stop probably resets more than a sleep should. I am adding PauseWorker(bool) on AnimObject, backed by a workerPaused_ flag used only on the UI thread, plus ObjectList::PauseWorkers to fan it out. On pause it does nothing if the worker is already paused or not Active; otherwise it sets the flag and calls Suspend. On wake it resumes only if the flag was set. That keeps repeated calls idempotent, and a stopped object never gets resumed by mistake.

The test runs in manual stepping. It steps twice, then pauses twice, and checks that StepNow leaves StepCount unchanged. After one wake a step counts again. A second wake changes nothing. Finally, Stop followed by a pause and a wake still takes no step.